During playback of a video, the screen blanks or the screensaver starts because nothing asks the system to keep the display on. Watching a film means nudging the mouse or remote every few minutes. A video player page should hold the display awake while its picture is playing and visible. It should release that hold when paused or when its view is hidden, so the machine can idle normally. Audio-only playback should never hold the display awake, since there is nothing to watch.

Right now a player page drives its engine and reports play state and time text. Nothing ties that state to display power management, so the OS idle timer runs as usual during a movie. I want each player page to expose one answer to whether it currently needs the display awake, keepsDisplayAwake. The platform-level inhibitor can then follow that one value instead of guessing from scattered signals. The condition I intend is that the engine is playing, the page actually shows a picture, and the view is visible. Pausing flips it off, resuming flips it back on, and hiding the view turns it off even if playback continues.

The condition belongs on the page, not the engine. The engine knows about playing but not whether there is a picture or whether the view is on screen. An audio player page shares the engine but draws no picture, so its answer stays false while it plays. The visibility check has to react synchronously to the view being hidden or shown, because I want it to hold immediately after hide() and show() without waiting. Play-state changes go through the engine asynchronously, so those checks can wait with QTRY. Probably whatever applies the inhibition also needs to listen for the change and re-query. That wiring and the base page class still need a look.

The test opens a long video through the existing open helper and waits for playback. It then checks the flag across pause, play, hide and show. Last, it opens an mp3 in the audio player, waits up to 10000 ms for it to play, and confirms the flag stays false.